Updating and downgrading the package both run `apt-get install … -y` and report failures, but each does this on its own. The two can drift apart in arguments or error text. Updates and downgrades should invoke apt-get and report failures in one consistent way.

Today `DowngradeToVersion` builds "install", the spec's package, its dependencies and "--allow-downgrades". It then appends "-y", calls `execCommand->ExecCommand("apt-get", args)` and, on `r.error`, returns an unexpected `platform::Errorf` naming `PackageName`, the output and the error. `UpdatePackage` builds "install", `PackageName` and `DependencyNames`, then repeats the same "-y", ExecCommand and error-check sequence. I'll move that shared tail into one private `install(std::vector<std::string> args)` helper, declared in the class header. It takes the vector by value so each caller can move its own args in. Keeping the differing argument assembly in the callers is simpler than trying to parameterise the flags.

Argument order stays the same: "--allow-downgrades" still comes before "-y". The downgrade error now comes from the helper, which is the update path's error block. I should check whether that text matches the old downgrade message. Tests with a fake `ExecCommander` should pin down the exact apt-get argument vectors for both paths. They should also check that a command error gives the same failure shape from update and from downgrade.